The ejection screen's key handler is the only screen routine that the renderer owns and wires in itself. Registration refuses to replace it. It should be registered like the other cockpit screens' routines, so every screen's keys live with the room that owns them. Escape must still open the command menu.

Right now the screen-state table hardcodes view_EjectKeys for screen 5. render_ScreenStateRoutinesSet skips RENDER_SCREEN_EJECT on purpose, so nobody can register over it. The handler checks inmap_KeyEvent.keyValue against 0x1B and switches to the command menu. It is declared among the view functions but defined in the renderer. I'll move it into the HUD next to the command menu as hud_EjectionKeys, using the same Escape() check the other menus probably use. I'll register it from cockpit_FrameHooksRegister with a null draw routine, and remove the special case from the setter. The table entry then starts null, keeping its flag of 1.

The fx test EscapeOpensTheCommandMenu calls view_EjectKeys directly, so it has to go. Its replacement should run the real start-up registration through app_FrameHooksRegister, take the registered keys from the table, and clear the hooks again. It should check that 'A' and Enter leave the ejection screen in place while 27 opens the command menu. Saved current/previous state and key event get restored afterwards.